When a report is rendered to PDF, the report code becomes the start of the output file name. A code containing path pieces such as "../" or slashes can put the PDF outside the configured output folder. The PDF must always land inside that folder whatever the code says, and the name should still visibly come from the code.

Right now render builds the file name from doc.code, or "relatorio" when the code is empty. It appends a timestamp, the pid and a serial number, then joins that to outputFolder(OutputDir) with std::filesystem::path. The code goes in unchanged. A caption like "../../fora/FIS 028" therefore makes the joined path climb out of the output directory, and the slash becomes a subdirectory. I could normalise the joined path and check that it stays under the folder, or strip only "..". But a code is a name and never a path, so it is simpler and more complete to keep only letters, digits, '-' and '_' and turn every other character into '_'.

I cast to unsigned char before std::isalnum so bytes above 127 are handled correctly. This needs <cctype>. Dots, slashes and spaces all become underscores, so the example becomes "______fora_FIS_028". The test should set that caption, run a preview, and check two things: the written file's parent path equals the output folder, and the file name starts with "______fora_FIS_028-".